The match editor's event grids hook into the whole form and hold a raw pointer to a grid set that the destructor deletes by hand. The teardown order is fragile. Hooks may outlive what they reach, and a grid can outlive its set. The form should own the grid set so that its hooks are gone before anything else of the form is destroyed.

Today TfrmEditMatch keeps Grids as a raw TMatchGrids pointer among its public widget fields. The destructor blocks signals on all children, then deletes Grids by hand before the pages can free the grids. That only works because someone remembered to write it there. TMatchGrids is no longer a QObject. Its hooks now live in a THookedGrids member that comes last, so it needs a real owner. I am making Grids a std::unique_ptr and declaring it as the last member of the form. Members are destroyed in reverse order of declaration, so it goes first of them and unhooks before the slides or the lists, though only after the destructor body has reset FCompiled. The explicit delete in the destructor can then go.

BuildPages switches to std::make_unique, and anything that reads Grids-> keeps working. The test fixture also owns its set through a unique_ptr. It hands Host->Grids the raw pointer, and TearDown resets Grids before Form. One test should pin down that a grid still alive after its set is reset, when typed into and left, keeps its text and reaches neither Modified nor Entered on the host.